The question dialog only offers Yes/No, or Yes/No/Cancel. Some prompts in the editor need a Yes/Cancel choice with no "No" button, and the current bool flag cannot express that. The dialog interface should let callers choose among these three button sets, and the Qt implementation should show exactly the buttons that were asked for.

Today QtDialoge::Frage takes a bool mitAbbrechen. It always builds Yes|No and adds Cancel when the flag is set, with Yes as the default button. A Yes answer maps to Antwort::Ja and a No answer to Antwort::Nein. Anything else, such as closing the box or pressing Escape, becomes Abbrechen with the flag or Nein without it. A bool has only two states, so it cannot ask for Yes/Cancel. I am replacing it with a Knoepfe enum in the Dialoge interface with JaNein, JaNeinAbbrechen and JaAbbrechen. A second bool would be ambiguous, and both flags off would make no sense.

Yes is always present. I add No unless the set is JaAbbrechen, and Cancel unless it is JaNein. The fallback still gives Nein for JaNein and now gives Abbrechen for both sets that have Cancel. The header override has to change its signature too. Every caller that passes true or false, and the scripted test dialogs, still need a look so they pass the enum. A test should pin down that a Yes/Cancel prompt never returns Nein and that a dismissed Yes/No prompt still returns Nein.